The silence-marking, track-indexer and index command-line tests overlap and check the same behaviour in several places. Slim them so that each behaviour is checked once, in the suite closest to the code. That keeps the suites easier to maintain without losing real coverage.

In the MarkSilenceTest suite, ThresholdDecidesWhatIsSilence runs Mark over ThreeSongs twice, with thresholds of -30 and -80 dB, and expects 3 dividers and then 1. Its own comment says the hiss's envelope sits near -70 dB, so the test depends on that property of the synthetic signal. It reads more like a check on the fixture's calibration than on how the marker decides what counts as silence. I plan to drop it and keep ShortSilencesAndShortTracksPlaceNoDivider and AFullListTakesNoMoreAndTheRunStillFinishes as they are. Before I do, I need to confirm that the threshold parameter is still exercised elsewhere, probably through the indexer's own runs.

The neighbouring suites get the same treatment. The CLI index test stops re-parsing every printed position, because the indexer tests already check positions. It checks the names, the output format and that dividers reads back what index printed. The indexer's session and peak-file branches merge into one set of checks, with the step count stored next to the dividers. BadRequests loops over a missing file and a junk file and checks that neither leaves a peak or session file behind. Every suite that remains should still pass.